Each calculation page's status or error line is built by hand: the gas hydrates, batch pumping and de Waard pages repeat the same label setup, and the Henry page sets it up its own way. Nothing guarantees they stay alike. Every page's message line should behave the same way: plain text, word-wrapped, selectable with the mouse so users can copy it, and findable by its name.

Today TGasHydratesView and TBatchPumpingView each create a QLabel on the page. Each sets the object name from kStatus or kError, sets Qt::PlainText, turns on word wrap and sets Qt::TextSelectableByMouse. TDeWaardView does exactly the same. THenryView instead starts from NamedLabel and then adds only wrap and selection. Whether NamedLabel also forces plain text still needs a look. If it does not, Henry's status renders differently from the others. That drift is the real problem: the same intent is written out four times.

I'll add one shared factory next to Rule, with a short comment in the header saying what a status line is. Every page, Henry included, will call it. I could extend NamedLabel with flags instead, but NamedLabel probably serves ordinary captions that shouldn't wrap or be selectable. A separate, purpose-named helper keeps that behaviour untouched. The layout calls and stretches stay as they are. A test should build each view and find the label by its object name. It should then assert the text format is plain, word wrap is on and the interaction flags include mouse selection. It should also check that text with markup-like characters, such as '<', shows up literally.